The config loading can only be exercised through the running app. It always reads config.plist from the main bundle's resource folder, and it works out the language code inline from the system's preferred languages. Tests therefore cannot point the launcher or content installer readers at a plist they wrote themselves, and they cannot check the language fallback. We want both config readings to be drivable from any given file, and the language-code rule to be checkable on its own list. The app's normal behaviour should stay exactly as it is, so the config handling can be covered by tests.

Today `preferredLanguageCode` caches its result. On first use it starts from "en" and, when `preferredLanguages()` returns something, takes the first two bytes of the first entry. `openConfigFile` always loads `configFilePath()`, which is the main bundle resource path plus "/config.plist". `loadLauncherConfig` and `loadContentInstallerConfig` both call it. So the file path is fixed by the executable's location, and the language rule is buried inside a function that depends on both the cache and the system.

I'll lift the rule into a pure function, `languageCodeFor`, that takes the list. It returns "en" for an empty list and otherwise the first entry's `substr(0, 2)`. `preferredLanguageCode` keeps its cache and just calls it. For config, I'll give `openConfigFile` a path parameter. New `loadLauncherConfigFrom` and `loadContentInstallerConfigFrom` hold the real bodies, and the old entry points forward `configFilePath()` to them. Callers and behaviour stay unchanged.

I could make the bundle path overridable through an environment variable or a global. That would add hidden state, and tests would still need to lay out a bundle. A plain path argument is simpler, and it is also what the lower-level `loadPropertyListDictionary` already takes. One edge case: an entry shorter than two bytes just yields what's there, since `substr` clamps. A missing or bad file still records the "config.plist not used" problem in `configProblems`, and the loaders still return early without touching settings.

The header needs declarations for the two `...From` loaders and `languageCodeFor`, plus the new `openConfigFile` signature. Any other caller of `openConfigFile` probably needs a look. A few one-line bodies get reflowed to the formatter's style while I'm here.

Tests should cover several things:
- `languageCodeFor` with an empty list, a normal entry such as "fr-FR", and a short entry.
- A written plist fed to each `...From` loader, checking that the fields are read.
- A missing path, which should leave a problem and keep the compiled-in settings.